In the smime tool's subcommand test, the verify cases for the opaque and detached sha512 signatures each write the recovered content to a file, and a separate cat step checks it. That doubles the steps and hides whether verify can emit the content on stdout. Each verify step should assert its own status line and the recovered letter together.

Right now the test runs "smime verify --trust @/ca.pem -i @/sha512.p7m -o @/opaque.txt". It expects exit 0 and kGood + "sha512", and a following "cat @/opaque.txt" step checks kLetter. The detached .eml case does the same through clear.txt. The --no-chain case further down already expects kLetter straight from verify. So verify writes content to stdout when -o is left off, and the round trip through a temporary file only adds steps. It also never checks that default path for trusted signatures.

I'll drop -o and the cat steps. Each of the two verify entries will then expect kGood + "sha512" in one column and kLetter in the other, the same split the --no-chain row uses. The test should pin that the status text and the letter go to separate streams, and that both opaque and clear-signed inputs give the letter back byte for byte. The -o option then loses coverage in this test, which probably needs a look elsewhere.